The journal's variadic C entry points (KEL_printf, KEL_comment, KEL_not_yet_implemented) can let an error raised while formatting the message or writing it to the journal unwind straight into C callers. That skips cleanup in these functions and leaves the caller in an undefined state. Each of them should contain any such failure: log nothing if formatting fails, drop the write if writing fails, and always return normally to the C caller.

Each of these functions does an early return, opens its va_list, formats the message with SM_vsprintf, closes the va_list, hands the text to write_to_journal or kel_write_comment, and frees it with SM_free. Nothing stands between a raised error and the C caller. If formatting throws, va_end is skipped. If the write throws, the formatted text leaks. The same kind of boundary is being guarded across the module, in KELCORE_init_zyytun, KEL_end_wrapped_yt_call, KEL_test_close_output_file, and the naming-context and tag-handler entries. So I use the shared guard from c_entry_guard.hpp here too and don't hand-roll a try/catch.

I can't put a single guard around the whole body. va_start and va_end have to stay in the variadic function itself, so I guard the two risky steps separately and capture args by reference. The formatting guard falls back to nullptr, which keeps va_end reached and freeing on the normal path. The write guard's fallback does nothing, so SM_free still runs after a failed write. KEL_printf already returns on a null text. KEL_comment and KEL_not_yet_implemented never checked for null and still hand the result to kel_write_comment. After this change, a formatting failure there passes nullptr, and I still need to check that kel_write_comment tolerates it. A test should make formatting fail and make the journal write fail for each entry. It should then check that no error escapes, nothing is written after a formatting failure, and the text is freed after a write failure.